The rare-outcome warning always says "N% of the rows used are events". When the data have a frequency column, the share is computed with each row counted by its frequency, so it is a share of the observations the rows stand for, not of the rows. A reader who checks the figure against the row count gets a different number and cannot tell what was counted. With frequencies, the warning should say that each row was counted with its frequency. Without them it should read as it does now. This holds for logistic and Cox outcomes alike.

The event share is `in.outcome_sum / in.total_frequency` for a binomial outcome, and the survival case uses the events over the same total. The comment on `event_share` already says "the rows used, times their frequencies". So the number is right in both settings. Only the sentence in `rare_outcome_warning` is wrong, because it always says "of the rows used". With frequencies 1, 2, 3 on a logistic fit the weighted share differs from the plain one. It does the same on a Cox fit with a freq column. The same words then describe two different quantities.

The fix belongs in the wording, not the computation. I will choose the noun phrase from `in.frequency_source >= 0`. That field already records whether a frequency column is in use, and the test helper sets it to -1 when there is none. I thought about a separate sentence or a note after the warning. One phrase, "the rows used, each counted with its frequency,", keeps it a single line. It also leaves the text without frequencies exactly as it is, so nothing matching the old text breaks. The 10% cutoff, the `{:.1f}` share and the ratio name stay as they are. I will also reword the `event_share` comment to match.

The edge cases are simple. With frequencies and a share at or below the cutoff there is still no warning, so the report unit test has an 8.0 row with frequencies that expects none. Links that do not need a rare outcome, such as the log link, never warn whatever the frequencies. The trailing comma in the phrase has to sit right before "are events" so the sentence still reads well.

In the report unit test I will give the `warning` builder a `frequencies` flag. Each case gets a `frequencies` field, and `frequency_source` is set to 6 or -1 from it. That covers a logistic case at 31.2 and a Cox case at 80.0, each with the new phrase, plus the 8.0 case with no warning. At the CLI level, a test runs birthwt's odd rows and cox.csv, each with and without `--freq`. It checks the plain and the weighted shares against the R oracle figures, so that both the number and the phrase that says what it counts are fixed.